The four flow units (l/m, l/s, m³/h, GPM) in the "Data" menu are described in several places. The command-id header maps unit codes to menu ids, the menu table hard-codes their labels, and the handler looks codes up in that id list. These can drift apart. Each flow unit's menu entry should come from a single description of the units, in unit-code order.

Today `CommandIds.h` holds `kFlowUnitMenuIds`, a four-element array indexed by unit code, and `FlowUnitOfMenuId`, which does a linear search over it. The "Data" menu table separately lists four check entries with their own label strings. `UpdateFlowUnitChecks` guards the preference value against the array size. So the order of units, their ids and their labels live in three spots. I want the unit table in `Units.h` to own all of it. That means a unit count, a code-to-menu-id lookup that returns -1 outside the valid range, the reverse lookup, and the menu text. Moving only the labels would leave the id list in the command header as a second copy, so I drop that array and its helper entirely.

The menu builder needs splitting. A shared routine appends the remaining static entries. A dedicated data-menu builder adds one check item per unit first, using the label as help text, then appends the rest. In the frame, a negative result from the id lookup covers an out-of-range stored unit, so no check is touched then. Tests that iterated `kFlowUnitMenuIds` need their own local list. A new test should pin the Data menu's item order, with the flow entries in unit order first, then absolute time, CSV export and filter settings.